Opaque copies between 32-bit surfaces are slow. Each pixel is fetched through the source's generic accessor and converted one at a time, even when the source is plain native 32-bit data and no colour key applies. Large untransparent blits should run at bulk memory speed and produce identical output.

OpaqueCopy walks every row of the source rectangle and, for each pixel, calls src.At(si + i), checks the transparency condition, and converts the value to T before storing it. That per-pixel route is needed when the source is indexed through mIndices or when aTrans asks to skip pixels whose value is at most 0x00FFFFFF. In the plain case it does nothing the per-pixel path needs. That case is a 4-byte destination, no transparency, and no index table. There I can copy the whole row straight from src.mNative + si into dp with memcpy, sr.mWidth * 4 bytes. This assumes that At returns the mNative word unchanged and that T(v) is then a bit copy, which I still want to confirm. I keep the check inside the row loop so the per-row addressing stays shared. The sizeof(T) test is a compile-time constant, so the branch folds away for 16-bit targets. I also need to add <cstring>.

A test should blit a non-indexed 32-bit source onto a 32-bit target with aTrans false. It should check that the output matches the slow path byte for byte, including clipped sub-rectangles where sr.mX is nonzero. Indexed sources and transparent copies must still take the per-pixel loop.